The station loop is left running all shift, but only SIGINT and SIGTERM end it cleanly. If the operator's terminal closes, or the program reading its output goes away (for example `station | head -c1`), the station may die mid-run or stop without a complete log, and a unit could be programmed with no record in the log. Whatever stops the station, every recorder it committed must have an intact record in the `--log` file. The log must also end with a summary saying how the station stopped. The tests should hold this for text and JSON output.

The station installs handlers for SIGINT and SIGTERM only, so a SIGHUP probably takes the default action and kills it outright. The unit callback calls ReportUnit before it builds and appends the JSON record. When stdout's reader has gone, that report is the write that fails, with EPIPE or SIGPIPE. The log record for a unit the recorder already committed then risks being lost. The log today is only per-unit records, so the existing test counts exactly four lines and checks each one for time, device serial, settings and tests. Nothing in the log says the run ended or why.

On the station side, SIGHUP joins the stop signals. The record is appended before the unit is reported, and an unwritable stdout is treated as a stop. The log gains a closing summary record carrying the summary, a `stoppedBy` reason and a time. In this test file that means two things. First, the signal test has to expect five records instead of four. I'll read them into a vector and check that the last one's `summary` equals the summary already printed on stdout, that `stoppedBy` is "signal", and that its time is non-empty. Then I drop it and run the old per-unit checks on the rest.

Second, I want one property checked across every way of stopping. Each committed recorder has a record, and the log ends in a summary. I'll make it a parameterized test rather than three near-copies. Each case carries a name, whether to pass `--json`, a callable that does the stopping, the expected `stoppedBy` and the expected exit code. A `std::function` in the case struct keeps the stop action next to its expectations. A PrintTo overload and the shared ParamName helper give readable case names, as the kavrintool closed-stream test does.

The cases are these. The reader goes away in text mode and in JSON mode, using a new `ChildProcess::CloseOut` that closes our end of the child's stdout pipe before anything is reported; both expect `stoppedBy` "output" and exit status 1. HangUp waits until three units have been reported, then sends SIGHUP, and expects "signal" with exit 0. Recognising a reported unit needs a predicate that covers both formats: a text line starting with "OK " or a JSON line containing `"device"`.

The edge cases are about timing. When the reader leaves early, I can't know how many of A, B and C were committed before the station noticed. So rather than fix a count, I'll sum `Commits` over the three simulated recorders. The number of unit records must equal that sum and at least one. The summary's `units` must equal the number of records. Every record should have `ok` true. A record cut short mid-write is the failure I most want to catch. So each line is parsed with exceptions off, and I assert it is an object, reporting the raw line if not. A plain parse would just throw and hide which line was torn. The log must also not be empty, since the summary has to be there.

I need `<functional>` and `<vector>`, plus the param_name header. ChildProcess needs the CloseOut method, whose comment notes that the child's next write fails with EPIPE or SIGPIPE. The summary's exact fields depend on the new station log code, which still needs a look to confirm the names match.